When the find results refresh after a change made in another window, the selected result should stay on the same entry even when a new result appears above it. The current test cannot tell "same entry" apart from "same row number", so a selection jumping to another entry would go unnoticed.

The refresh test selects row 1 in `lstResult`, activates the other window, and then checks that the current row is still 1. Row 1 lies above the point where the new result is inserted. Keeping the same row number and keeping the same entry therefore give the same answer, and the test passes whichever way the restore works. I still need to check how the refresh code brings the selection back. If it keeps the row index, it has to find the entry again by its place instead.

To pin this down, I move the selection to row 2, which sits below where the new result comes in. After the refresh, the same entry is pushed down by one, so the test should expect row 3. I keep the rest of the test unchanged: the full expected list and the check that `f.errors` is empty. A short comment explains why the selection sits below the insertion point, so nobody later moves it back above it.